When a supervisor corrects a customer's counters and the change log cannot be written, for example because another PC holds the log, the correction is already stored but the operation reports a failure. The operator then corrects again and the counters move twice. The correction should stand, the call should not fail, and the operator should be told that the change log is missing.

Today correctCounters first writes the counter deltas into the TBM table. It reloads the customer, and only then appends one change-log line per moved counter through appendChangeLog. If an append throws, the exception goes out of correctCounters and out of GuestBook::correct. It lands in the form's catch, which shows the message as though nothing happened. The counters are already moved, so an operator who trusts that message applies the same delta a second time. Rolling the counters back is the other path, but undoing a committed write brings its own failure cases. What the operator actually needs to know is that the correction is stored and the log is not.

So I will catch around the log appends only and report through an optional std::string* logMissing that both functions take. It defaults to nullptr so other callers don't change. The form passes one in and shows it when it isn't empty. The test locks the whole ChangeLog table from a second handle and shortens Table's lock timeout. It expects no throw, the corrected TBM04/TBM05 returned, a message mentioning 변경 기록, no new log lines, and a fresh GuestBook reading TBM05 as 5000, meaning the correction was applied exactly once.